The report graph numbers its time axis from 1, one per point. Record k of a washer report actually stands at firstMinute + k × ticksPerRecord minutes, so the axis and the shaded silence spans are shifted off the report's real timing. The graph should be able to place its first point at a chosen position on the axis. The report window should then show records at their actual time, in records, with the washer's first minute at 0.

Today Graph::draw gives every series point an x of p + 1 and sets the x axis range to 0..span. Callers that compute positions by hand, such as putSilences in the graph window, have to copy the "+ 1" to line their spans up with the points. That convention is buried in two places. It cannot express a series whose first record sits at a fractional offset like firstMinute / ticksPerRecord. I am adding a firstX_ member to Graph, defaulting to 1 so other callers keep their current layout, with a setter and a getter. I am updating the comments on drawnPoints and on Span so they talk about the axis's own x rather than point numbers. Letting callers read firstX() means the span code derives its offset from the graph and does not keep its own copy.

Other code has to change with this. Points get built at p + firstX_. The axis range has to shift too: it should start at min(0, firstX_), or at firstX_ − 1 for a lone point, and end at span + firstX_ − 1. beginChart should set firstX before drawing, and the silence spans should add firstX() instead of 1. Tests should check several things. With the default, drawnPoints should still start at x = 1. With a fractional firstX, points should start at that value. A single point should stay clear of the axis edge. Spans should line up with the points.